quorvel-sheet cuts a sprite sheet into cells and turns each cell into a 64-byte C64 sprite. It is meant to follow quorvel's own conversion rule exactly, but nothing shows that it does. If the two programs ever disagree, a sheet would quietly give different sprites than converting each cell alone. We need a check that, for indexed BMP sheets of 1, 4 and 8 bits, each block quorvel-sheet writes equals what quorvel writes for that cell on its own. The check should cover varied grid sizes, origins, spacings and palette-index colour codes.

The tests in this file mostly exercise the converter: its findings, its fixes, its byte output. quorvel-sheet is a separate program with its own reading of the picture and its own grid arithmetic (`--origin`, `--spacing`, cell positions). The converter side now has a `sprite_rule` namespace whose `sprite_bytes` builds the 63 bytes from a 24 by 21 pixel array. The sheet code says it makes each cell "through the converter's own rule". That is a claim, and I want a test that holds both programs to it from outside, through their real command lines.

I could re-derive the expected bytes in the test with my own packing code, but that only checks the sheet against a third copy of the rule. I would rather run quorvel itself on each cell, cut out as a standalone 24 by 21 BMP of the same bit depth. I use `startaddress = "none"`, `add_zero_byte = "1"` and the same `codes` passed to the sheet's `--codes`, then compare its output to the matching 64-byte slice of `sheet.spr`. If either program drifts, the comparison catches it.

The generator should vary what the sheet adds. Columns run 1 to 4, rows 1 to 3, and origin and spacing each 0 to 2, so cell boundaries fall at odd offsets. The bit depth cycles through 1, 4 and 8, and at least four sheets are made, so every depth is hit. Pixel values stay within 0–1 for 1-bit and 0–3 otherwise, and each of the four codes is a random 0–3. A 1-bit indexed sheet defaults to hires, so any pixel is allowed there. For the deeper sheets I make pixels two wide on pairs counted from each cell's own left edge. A multicolour byte probably takes one pixel of each pair, so this keeps the test on what both programs promise and not on which half of a pair is read. It also means an off-by-one in the sheet's cell origin shows up as a mismatch and not as luck. The `x == 0` case is forced to a fresh value so the first column never reads before the row.

The sheet's output size must be exactly 64 times the cell count. That pins the zero byte per block, and it confirms that no load address is written when none is given. Each failing block reports the bit depth, the sheet number and the cell, so a failure points straight at the geometry that broke. I print the block count the same way other property tests report their reach.

The sheet program itself, its cell cutting and the shared rule are changing alongside this. The converter's `Conversion` now holds `held_pixels` where it had an `output_byte`, probably so it can feed the same rule. The test relies on `sheet_path()`, `encode_bmp` with a `bits` field, and `convert` taking `colours`. These helpers still need a look to confirm they exist with those shapes.